Today an SWF movie can only be produced by writing it to a file. Callers that want the finished movie bytes in memory, for example to play it back or to turn it into another animation format, have to write a file and then read it back. That is wasteful and leaves temporary files around. The wanted outcome is to build the same movie directly into a byte buffer. It must be refused under exactly the same limits and with the same messages as the file export, and it must record each frame's first movie frame in the same way.

Right now `writeSwfFile` does everything in one function. It checks that there are frames, that the frame rate is between 1 and `maxFrameRate`, that the tag list has one buffer per figure frame, that the movie frame count stays within `maxMovieFrames` and that the total byte size stays within `maxMovieBytes`. Then it builds the header, opens an `io::AtomicFile` and calls `writeMovie`. `writeMovie` wraps the file in a `StagedWriter`, appends the header, the background and the slot buffers, and patches the 32-bit length through `file.writeAt`. Only after a successful commit does it store `firstMovieFrame` on each frame. None of the validation or planning can be reused without also opening a file.

To add an in-memory path I don't want to copy the checks, because the two outputs would then drift apart in their limits and messages. So I'll pull the validation and planning into a `planMovie` function. It returns either a `MoviePlan` (header, first frames, slots, byte count) or the `io::WriteResult` refusal, and a `std::variant` fits that well. The loop that sets `firstMovieFrame` also becomes a small helper, so both paths clamp to the `uint32_t` maximum the same way. `writeSwfFile` keeps its order. It plans, writes, commits, and only sets the first movie frames after a successful commit, so a failed write still leaves the frames untouched.

For the writing itself, the code suggests two options. I could give `writeMovie` a runtime writer interface with virtual calls, or I could make it a template over the output. Template parameters are cheaper and keep `StagedWriter` free of virtual calls. They need only one change: `StagedWriter` gains its own `writeAt` that forwards to the file, so `writeMovie` patches the length through `out` instead of reaching for the file. The new `MemoryWriter` appends into a caller's vector, reports `written()` as the vector size and overwrites bytes in place for `writeAt`. Its `flush` is a no-op. I'm assuming `writeMovie` calls flush before reading `written()`; that still needs a check.

`buildSwfMovie` clears the caller's vector and reserves `plan.bytes`. That matters for the length patch, which must describe only this movie. It then runs `writeMovie` with a `MemoryWriter`. Memory writes can't fail, so I ignore the return value and report success. The offset write at `fileLengthOffset` sits inside the header that was already appended, so it stays in range. The `path` argument only names the movie in messages, and the header comment should say so.

Elsewhere, the export job code needs a way to reuse its rendering for either output. I'll factor it into a template that takes a finishing callable. `runSwfExport` passes `writeSwfFile`, and a new `renderSwfMovie` passes `buildSwfMovie` with the caller's vector. The declaration goes in the header next to `writeSwfFile`.

Tests should pin down a few things. `buildSwfMovie` should produce bytes identical to the file that `writeSwfFile` writes for the same frames, including the patched length at `fileLengthOffset`, which should equal the vector size. It should set the same `firstMovieFrame` values. It should refuse empty frames, a zero or too-high frame rate, and too many frames or bytes, with the same messages as the file export. And a vector that already holds data should end up with only the new movie in it.